Long lines in the "Program Status" list, such as a driver-not-found message with a path, can be shown cut off. The Qt probe only reports each line's text, so tests cannot tell when a line is clipped. The probe should flag list lines that do not show whole, so tests can require that every status line is readable.

Right now QtProbe::view copies each QListWidget item's text into v.lines and records currentRow. It never checks how an item is drawn. For labels and similar widgets the view already carries textFits, but a list line that runs past the viewport, or wraps into more height than its row has, passes unnoticed. For each item I compare visualItemRect with the list's viewport width. I also measure the text with the widget's font metrics using Qt::TextWordWrap inside the item's shown width. If the item's right edge goes past the viewport, or the wrapped text needs more height or width than the row has, I clear textFits. This check matches how the list actually lays out its items. Judging by character count alone would not.

A single unbreakable word wider than the row is caught by the width test. The new test inserts the long driver line into list 1003 of dialog 107, delivers events, and expects the line back unchanged with textFits true. The status lines themselves are probably wrapped elsewhere, in WrappedListLines.